The test fixture meant to hold one icon group above the 64 MiB bound no longer does so. Its 65 entries all name the same 1 MiB image, and such a repeated image is now written only once. The fixture needs a group whose icon file truly exceeds the bound, so the bound stays tested.

GroupAboveTheBound builds one group of 65 entries. The first entry carries a 1 MiB block of 0x5A under id 1. The rest are copies made by resizing with an empty entry that also names id 1, relying on that id's block being stored once in the PE. The executable side now looks up an id's image once per file and remembers it. The export makes each block's picture once and reuses it for every group that chooses that block. Because of that, an image named again is written once, so 65 references to one image no longer add up to more than 64 MiB, and the fixture would quietly stop exercising the bound.

I'll build 65 distinct ids, 1 through 65, each with its own 1 MiB image. This gives the same shape of group, but every entry now brings real bytes. I still need to check that MakePe stores each entry's bytes as a separate image resource under its id. The test should keep pinning that this group is rejected for being above the bound rather than written. It should also show that the fixture itself now holds more than 64 MiB of distinct image data.